The tests that drive the real program as a separate process each set it up by hand. Every fixture keeps its own temporary directory and home, builds the program's environment, starts the binary, waits for it and sends signals with a raw kill call. This is repeated across the batch-export tests with small differences, so fixing one place means fixing them all, and it is easy for them to drift apart. The stopped-document tests should rest on one shared way of launching, signalling and running the program, so they read as what they check and not as process plumbing.

Right now BatchStoppedDocument derives straight from ::testing::Test and declares its own QTemporaryDir members, dir and home. Its start helper sets the process environment from ProgramEnvironment(home.path()), launches QUILLORY_BINARY with the export arguments and asserts waitForStarted. interrupt sends SIGINT with ::kill on the pid cast to pid_t. The bidi test repeats all of this once more by hand: it builds a QProcess, sets the environment, starts the binary, waits for it to finish and reads standard error.

The same code appears in BatchInterrupt, BatchStoppedPdfTree and BatchMessages. Some of those also set the working directory to dir, and one removes QT_QPA_PLATFORM from the environment. I want all of them to derive from one ProgramFixture. It would own dir and home and give them path, make, start, signal, finish and run. Each test then keeps only what is its own: the tree it builds and the arguments it passes. Moving everything into a bigger free function in program_environment.h would not let the fixtures share the temporary directories. A base fixture does, and it is the natural home for the helpers too.

One clash needs care. The local helper here is already called start(p, format, output). If the base class also has a start(p, args), the derived name hides the base one, and calls inside the fixture become confusing or simply fail to compile. So I rename the local helper to startExport. It forwards only the export arguments to the shared start, and the three test bodies call it under its new name. In interrupt, ::kill becomes signal(p, SIGINT). The check for exit code 130 and the wait for the process to finish stay exactly as they are. The bidi test collapses to one call, run(...).err. It no longer needs its own QProcess, because the exit status and output come back through whatever ProgramOutcome-like result run returns.

There are behaviours to keep in mind. The shared start probably sets the working directory to dir, as BatchInterrupt did. That is harmless here because these tests pass absolute paths under dir. Whether the shared environment keeps or drops QT_QPA_PLATFORM is a fixture decision I need to confirm still suits the PDF-writing exports. The old start asserted waitForStarted, so a launch failure ended the helper early. I should check that the shared start still fails the test visibly when the binary cannot be launched. The old ::kill call's return value was ignored here, but BatchInterrupt checked it, so signal should probably assert that the signal was delivered.

Other files change in the same way: BatchInterrupt drops its own path helper and its environment setup, and BatchMessages has its run reduced to start plus finish. <csignal> may still be needed here for SIGINT. The include of program_environment.h becomes program_fixture.h.

No new behaviour is under test, so the tests themselves are the proof. Each stopped-document case should still see exit code 130 after SIGINT and an honest partial document. The bidi case should still find the escaped <U+202E> form on standard error and no raw U+202E. If any of those starts failing, the shared fixture differs from the old setup, most likely in the environment or the working directory.